The block-at-a-time converter looks at the quoted mask and picks a replacement for every structure byte it meets. Most blocks have no line break inside quotes, and those blocks still pay for that per-byte check. Such blocks should take a cheaper path and produce exactly the same output.

Right now the loop over `todo` builds a `REPLACEMENTS` index for each structure byte from the byte and its bit in `classes.quoted`. The quote state only changes the output for a LF inside quotes. The other structure bytes either come out as the same text in or out of quotes, or, like ";", count as structure only outside quotes, and `classes_of` already masks those with `~inside`. So if `BlockClasses` also carries `quoted_breaks = m.lf & inside`, one test of `quoted_breaks & todo` per block tells me whether the quote state matters anywhere in that block. If it doesn't, a table of 256 entries keyed by the raw byte is enough.

I'll move the loop into a template that takes the unquoted choice as a compile-time flag. The body then stays in one place, and each instance keeps a fixed kind of lookup. A static_assert should check that no structure byte other than LF has different quoted and unquoted text, since the fast path is only correct while that holds. Tests should feed blocks with quoted LFs, LF outside quotes, quoted ";" and CR-LF pairs, and check that the output matches the per-byte path.